The tests can only build a Rakuten order mail with the fixed body that is built in. No test can try an order mail whose body is different or faulty. The tests also lean on a read-the-texts helper that the import library is dropping. I want test support that covers both: order mails with any body I choose, and a way to read a stored mail's texts the same way the import does.

Today `rakutenOrderMail` always encodes one fixed UTF-8 body (it starts with "山田様"). Because of that, no test can send an order mail whose fields are missing or wrong. `fnReceiveOrderMails` now counts an added mail with faults both as added and as kept. Checking that needs mails whose bodies differ from the stock one. I am giving `RakutenOrder` a `body` string. When it is empty the built-in text is used, so every existing caller keeps the same bytes. When it is set, it replaces the whole body, and the ISO-2022-JP encoding stays as it is.

The library loses `fnReadMailTexts`, and `fnReadMailFile` now runs `ReadMail` followed by `mailTextsFromReadMail` itself. The receive, POP3 and read tests still need the five texts from a file. So the support file gets `readMailTexts`. It calls `ReadMail` with "to:subject:from:date:" and hands the parts to `mailTextsFromReadMail`, which keeps the tests on the same path the import takes. If the file is missing or is not a mail, it must return false, and the existing `FilesThatAreNoMailGiveNoList` test keeps the missing-file case pinned. This needs an include of import/mail_layer.h, and the test files must move to the `importer` namespace.